Quick taps are lost when typing. A key pressed and released between two keyboard polls never shows as down, so a tap that falls between two frames is never seen. Typing the same letter twice, or two letters in quick succession, drops characters. A held key should still give its character only once. Every press should give its character, in the order the keys went down, with the Shift state it was pressed with. Key-down tests should also notice a tap that happened between polls.

Right now GetKeyboardStatus just copies the current key states into keys_. IsKeyDown looks at bit 7 of that snapshot. GetKeyChar walks the scan codes from 0 upward and takes the first key that is down and has a character. It upper-cases that character if either Shift code (0x2A, 0x36) is down, and drops it when it equals last_char_. That last_char_ check is the cause of the doubled-letter loss: "ll" gives one "l" unless another poll sees no key in between. The design also loses anything released between polls, and it orders by scan code rather than by time. I'll get rid of last_char_ and the Shift constants. After reading the keys, GetKeyboardStatus will call KeepPresses with the key states, and it will then pull every KeyPress from TheInput().TakeKeyPress into the KeyPressMemory.

GetKeyChar will take character presses oldest first. It skips codes whose Scan2Ascii is 0 and applies the press's own shift flag. IsKeyDown stops being const, because it consumes a pending press for that code, so a tap counts once. It always calls TakePress before checking bit 7, so a press isn't left stale while the key is held. Presses nobody asks for have to expire, so the frame loop probably needs to call EndFrame after presenting. Where that call goes still needs checking. Tests should cover a tap inside one frame, two taps of one key giving two characters, a held key giving one character, and Shift taken from the press and not from the current state.